Anyone who wants a planned interpolator written by the source-space writer has to build the writer's matrix-source callback by hand. That means a lambda or helper that casts the opaque pointer back to the plan and calls the interpolator writer. The application's output path and the plan test each carry their own copy of this glue, and any further caller would add another. The interpolator API should offer this adapter itself, so callers pass a plan and get a ready source. Separately, the "could not allocate memory" handling is repeated in every C-style entry point and should be written once.

Today kiv_plan_interpolator, kiv_interpolator_matrix and kiv_write_interpolator each wrap their work in the same try block. Each catches std::bad_alloc, sets "Could not allocate memory for the interpolator" and returns nullptr or -1. The kNoMemory case inside write_matrix sets the same text as a separate literal. So the message is written four times. I want one constant, kNoMemoryMessage, next to kMiscountedMessage, and a small template or_no_memory(failed, work). It runs the work and turns bad_alloc into the pending error plus the given failure value. For the pointer returns I spell out the template argument, because a bare nullptr would be deduced as nullptr_t. For the int case, deduction from -1 gives int, which matches the return.

The bigger need is on the caller side. A kivMatrixSource pairs a function taking (const void*, FILE*, int) with a context pointer. At present the writer file defines write_planned in an anonymous namespace, and the plan test builds the same lambda inline. I'll add kiv_interpolator_source(plan) to the interpolator header. It returns a source whose function is a captureless lambda, which converts to the plain function pointer, that casts back and calls kiv_write_interpolator with the default block. I'm not taking a block argument: the function pointer has no room for it unless it goes in the context, and both current callers use the default anyway. The header now has to include kiv/space/writer.h for the type, and the doc comment must say the plan has to outlive the writing, since only the pointer is stored.

Edge cases: the writer passes a null interpolator, and only takes the address of the built source when the plan is non-null. So building a source around nullptr has to be harmless, and it is, because nothing is dereferenced until the callback runs. Allocation failure inside the callback still reaches the caller as -1 with the message set, because the callback goes through kiv_write_interpolator.

The writer file drops write_planned and its namespace in favour of the new function. The test that checks the planned file against what add-interpolator attaches should use the new function too. That way it pins down that the provided source writes byte-identical output. The bounds check in the locator and the cell lookup is also being pulled into a shared in_cells helper, and that should keep the existing comparison exactly.